The Hatch command's limits are not covered at two edges. If only one of the two grid pitches, X or Y, becomes too fine a step once the unit scale is applied, the pass should still end quietly, without arcs, messages or errors. And when a selected region fills the work area right up to the write limit, Hatch must tell the user once that there is no room. It must leave the selected square as it was and never write at or past the limit. Both cases need tests so these guarantees hold.

The existing test in HatchLimits covers a step too fine to move the grid, and it checks when the scale changes. It does not show whether one bad pitch alone is enough. With pitch 1e12 and unitFactor 1e12, that pitch turns into a step of 1, while the default 100 turns into 1e-10. I want the pass to end in both orientations, HatchPy[0] and HatchPx[0]. I loop over the two pitch settings and expect no StoreArc trace, no messages, zero signalErrors and a single beginCommand. A cheaper single case would miss an axis that is handled differently, so both go in.

The second gap is room. A selected square (entries 0..3, marker at 4) is copied behind the marker to 5..8, with its own marker at 9, which is where the pass's figures would start. I probably need two limits, because they fail for different reasons. At figureLimit 10 not even the pass's end marker fits. At 11 it fits, but the margin stops any cell from starting. Both should give exactly one message and report writeStart 9. The drawing end should stay at 9 with four drawing lines, and the entry at 5 should still be the first line as selected (x2 of 1000). There should be no StoreArc and one beginCommand. The host fixture checks the limit on every call, so any write at or past it would show up.

I need tables(limit) and the session helpers set and play, and the loop carries the limit into each failure message. I still need to check that the hatch code really ends cleanly in both cases, rather than only after the first pitch test. If it doesn't, the fix belongs in the hatch code, not in the tests. Other suites covering region measuring, the panel and trimming are being extended alongside this.